Filling the address list reads the same handful of fields from every record. Each cell looks its field up by name, case-insensitively, again for every row, and in a long search that lookup is paid over and over. A reader of many records needs a way to find each field once and then read it cheaply on every row. Bad lookups must still raise table errors.

Today TableCursor::field(name) calls requireBound, asks table_->findField for the index, throws ETableError if the index is negative, and wraps the index in a TableField. TListCellReader::field goes through adrsField for every cell, and that probably lands in this name lookup each time. The index is fixed for as long as the table stays open, so finding it again on every row is wasted work. I will split field() into two steps: one turns a name into a position with the same error, and one returns the field at a position and checks bounds against fieldCount, raising ETableError for anything below 0 or at fieldCount or beyond. field() then becomes a wrapper around the first, so its behaviour does not change.

In TListCellReader I will keep an array of positions, one per AdrsField, filled with -1 in the constructor and looked up on first use. I will drop the include of the mapper header and use the cursor header instead. The cached positions are only valid while the table stays open. That fits, since the reader serves one run over one table. The test should check that a lookup by name is case-insensitive ("name" finds "Name"), that name and position map to each other both ways for every field, and that reading and writing by position work. It should also check that a missing name, -1, fieldCount and a very large position all throw.